The gateway client can only build and send one SOAP request, AddPortMapping. Other gateway actions, such as querying or removing mappings, have no way to be sent or to have values read from their replies. Any action on the WAN connection service should be callable, and values read from its response.

Today the SOAP code knows one envelope: AddPortMappingEnvelope builds the request with fixed argument names. On the reply side, only ExtractUpnpError is public; it relies on a FindElementText helper that callers outside this file cannot use. For each new action I would have to copy the envelope text and write another parser. Instead I'm adding a generic ActionEnvelope that takes the service type, the action name and an ordered list of name/value pairs. Order matters because UPnP expects arguments in the order the service declares, so a vector of pairs fits better than a map. The service type goes into the xmlns attribute escaped, and each value is escaped. Argument names and the action name are inserted raw, since they come from our own code and are plain element names. ExtractElementText just exposes FindElementText so callers can read values such as NewExternalIPAddress.

On the device side, ReadService finds the WANIPConnection service and its control URL, and InvokeAction posts the envelope through a shared PostAction. Tests should check that ActionEnvelope keeps argument order, escapes values and the service type, and produces a single line. With no arguments it should produce an empty action element. ExtractElementText should match any namespace prefix and return the trimmed, decoded text.